Preset selection, A/B copying, undo/redo and live-value capture are each written out several times across the parameter manager, its controller and the undo history. The copies are near-identical, so a fix made to one path can silently miss the others. The "QuillfenLabs" root tag is repeated as a literal in several files, and the case-insensitive search for settings sections is hand-rolled in more than one place. I want each of these behaviours to have a single home, with no change to what users see: presets, A/B, undo and settings should behave exactly as they do now.

Today ParamManagerController does a preset selection in three places: selectPresetLocked, stepPreset and deleteCurrentUserPreset. Each runs the same four steps: storeCurrentValues, applySlot on the bank entry, the controller's private setCurrentSlot, then set presetSelected. The undo history has its own selectSlot helper in an anonymous namespace doing the same thing, with its own copy of the "changed only if different" check on currentSlot. The live-value vector is also built twice, once in restorePreset and once in the history's liveValues helper. writeStateToXml fills a PresetSlot by hand, storing every value, marking each included and copying extras, which is what ParamManager::storeInto already does privately.

The plan is to move these operations onto ParamManager, since they only touch its own state. setCurrentSlot and a selectSlot that does the four-step sequence go there, along with getLiveValues. storeInto becomes public. The controller then calls m.selectSlot, and the history calls m.selectSlot and m.getLiveValues. resetBankForStateRestore needs m.setCurrentSlot now that the controller's private version is gone. I could keep a free helper in the undo file and have the controller reach for it, but the manager is the one object both already share, so that is the natural owner. The header has to drop the controller's setCurrentSlot, declare the new manager methods, and move storeInto from private to public.

Within the controller, undo and redo differ only in which history method they call. I'll route both through one private stepHistory that takes a pointer to a ParamUndoHistory member with the signature bool(ParamManager&). It keeps the lock, the undoEnabled check, recomputeFlags and historyChanged in one place. copyAToB and copyBToA are mirror images, so one copyABSlot(bool aToB) can pick the source and target slot. It passes aToB straight to makeCopyAction and applies the target only when m.bActive == aToB, meaning only when the overwritten slot is the live one. The old per-parameter loop of setValue(1, …), setDefault and extras should be replaced by applySlotInFull. Its header comment says it forces every parameter and its default and takes the extras. I still need to confirm that its forcing matches the old setValue(1, …) call exactly.

The settings lookup today takes the first child element and walks siblings, skipping text nodes and matching the section name case-insensitively. settingsXmlSetAttribute has its own copy of that search. Both should use a shared MakerFiles::findChildIgnoringCase, with settingsXmlLookup taking the root element by reference. That means the four call sites pass *cache instead of cache->getFirstChildElement(), each behind its existing null check on cache. The rules after a match stay the same: an element with no attributes returns false, then key, then fallbackKey. The root tag literal becomes MakerFiles::rootTag in every file that repeats it, and the preset values search uses the same helper.

There are edge cases to watch. The old liveValues clamped the size with std::max(0, …), which getLiveValues does not. It probably never mattered, but it is worth a glance at how numParameters is set. selectSlot assumes the slot is in the bank. Every caller already checks isSlotInBank or clamps to 0 first, so the comment should state that requirement. In copyABSlot the target is a reference, and the assignment copies from the other slot into it, so aliasing is not a concern.

Tests should pin down the following. Selecting, stepping and deleting presets set currentPresetChanged only when the slot actually changes. Copying A to B while B is active, and B to A while A is active, updates the live parameters, defaults and extras, and does nothing to them otherwise. Undo and redo still return false when undo is disabled. Settings lookups still find sections regardless of case and still fall back to the alternate key.